Listing a directory's entries does more copying than it needs to. For every listed entry, the record bytes that were already read are copied again into the parsed entry. Every small resident attribute value is then copied into the listing items, even though a listing has no use for them except object IDs. On large directories this adds up in both time and memory. I want listings to stop paying for these copies and still produce the same items, object IDs included. Looking up a single entry must keep returning everything it does today.

When collect_listing_attrs is given a record of exactly working_record_size(v), it calls the load_entry overload that takes the record. That overload copies the record into pe.raw and then parses from pe.raw. The caller already holds those bytes, so the copy is pure overhead. After loading, flatten_entry runs with with_header false. That flag only drops the entry-header item. Every resident value shorter than rs is still copied into d.value, which a listing probably never reads except for object IDs.

My plan has two parts. First, parse_entry_record takes the record as an explicit le::bytes. The record overload of load_entry then parses straight from the caller's bytes and leaves pe.raw empty, and the header comment says so. The other overload passes pe.raw, so its behaviour stays the same. Second, flatten_entry's flag becomes `listing`, with its sense inverted. When it is true, the header item is still left out, and resident values are kept only when the type is attr_object_id. collect_entry_attrs passes false, so it keeps the header and every value as before. The volume-name and object-ID handling read `val` directly, not d.value, so they behave the same either way. I considered adding a second flag for value-stripping, but both call sites split along exactly this listing/non-listing line, so one flag describing the caller is clearer.

Because pe.raw is now empty on the record path, the old check `!loaded || pe.raw.empty()` would reject every listing that hands in its record. The empty-raw check has to move so it applies only to the fresh-read branch. The record overload already returns false itself when given an empty record. Any views parse_entry_record stores into pe now point into the caller's bytes. Those bytes outlive flatten_entry inside collect_listing_attrs, but other users of that overload still need a look, in case they assume pe.raw is filled.

Tests should pin three things down. A listing built from a full-size record yields the same items as before, with d.value empty for non-object-ID resident attributes but still filled for object IDs. A record of another size still falls back to a fresh read and still fails on an empty result. collect_entry_attrs output stays unchanged, header item and values included.